Received data is always written in Windows-1250. Users who want the received file in UTF-8 have no way to ask for it. They need a preferences choice between Windows-1250 and UTF-8 that is kept in the preferences file and applied to every receipt. Preferences files that older readers wrote or read must keep working.

Today MakeLinkRequest fills the request with configDir, speedIndex and cradle, so a receipt carries no encoding choice. The preferences file is a fixed sequence of CR-separated lines, and each reader takes pieces by their place. A new line would shift the recent files, so I put the choice on the receiveVia line as a trailing " utf-8" after the digit. Digit() reads only the first character, so an older reader still gets the same receiveVia. Anything else after the digit, such as " latin-2", means Windows-1250. The mark makes the largest file one byte longer than kMaxPreferencesFileBytes. Only the final CR falls outside what is read, and the last piece ends there anyway, so I leave the limit alone and write the reason beside it.

The preferences dialog also needs a drop-down with the two encodings, and the dialog template grows to make room for it. The request then maps 1 to UTF-8 and anything else to Windows-1250. Tests should pin down several things. Formatting must produce "1 utf-8" and parsing must read it back, including at 1300 bytes, the largest file with a port number. The dialog must list the two encodings and write the mark when UTF-8 is picked. A receipt must carry whichever encoding is set for both values.